The daemon loads its HTTP module from beside itself with only a check on who owns the file and who may write to it. Any library in that place with the right owner gets loaded and its initialisers run: an unrelated library, a module cut short by an interrupted upgrade or a full disk, or a module from another build. A module in a folder that another user can change is also accepted. The daemon should load only the module built with it and refuse anything else before any of it runs. The refresh should fail with a clear reason, and the daemon should keep running and answer SIGHUP and SIGTERM as usual.

Today `findModule` in the module client goes through the candidate places and calls `stat` on each. It skips a place on ENOENT or ENOTDIR and rejects anything that is not a regular file. Then `checkOwner` accepts the file if its owner is root or the daemon's own user and it is not writable by others (or by its group, when running as root). The path that passed is handed straight to `dlopen`. Two things follow from that. The file's contents are never compared with what was built, so a wrong library with the right owner is mapped and its constructors run before anything could object. And only the file is examined, so a folder that another user controls could have the file swapped between the check and the load.

The code already names the identity question: the stale test module describes itself as "of another build". But an identity check inside the module can only happen after `dlopen`, and by then its initialisers have run. So the decision has to come before mapping. I am giving the program the SHA-256 of the module built with it, as `builtModuleSha256`, generated from the freshly built module. A place then counts only if its contents hash to that value, and the loader maps the exact bytes it checked through a sealed copy opened as /proc/self/fd/N, not the path again. The path is kept only for messages. The per-file owner check moves into the new verification helper, along with checks on the containing folder and on symbolic links in the path. `/lib` is commonly a link to usr/lib, and nothing should be followed to reach the second place.

For testing, the private-root harness needs more than a yes/no for the module. I am replacing the `withHttpModule` flag with a small `PrivateRootModule` holding the file to bind in (empty meaning none) and the owner of /tavrad-test. The harness then chowns that folder before the chroot. Callers that passed `false` switch to `{.file = ""}`.

Each refusal should be shown not to stop the daemon, not just to produce the right text. I am extending `firstRefreshFailure` so that after the summarised pass it sends SIGHUP. It expects "SIGHUP: re-applying" followed by the same failure, then sends SIGTERM and requires exit status 0. It also takes an optional callback that runs while the daemon is still alive, because the root goes away with the process and anything inside it has to be inspected before SIGTERM.

The "runs before anything" claim needs real evidence. The stale module gets a constructor that creates the file named by TAVRA_TEST_MODULE_MARKER. The foreign-file test sets that variable for the daemon through a scoped environment setter and points it at a path inside the daemon's root. It then checks through `daemon.path` that the file never appeared. That test covers three cases: a plain unrelated library, the real module truncated to its first 16384 bytes, and the stale module. Each must produce "not loading the HTTP module /tavrad-test/tavra-http.so: it is not the module this program was built with", with the actual and expected SHA-256 values. The test skips unless running as root before it reads anything. A second test places the real module in a folder owned by 65534. It expects the refusal to name the folder, its owner and mode 0755, which shows that a correct hash does not override the folder check.

One edge case affects the existing missing-module test. If /lib is a symbolic link, the search now stops there with "/lib is a symbolic link" rather than reporting both places as missing. The test has to `lstat` /lib on the host and expect whichever message matches.